In the property-style test world that drives plug, unplug and replug steps against the app, the "refreshed on return" check misjudges replugs on the road where device events are heard. If the system reports a replug in one go, the connection passes through Away and back to Holding inside a single step, but the check only looks at the state before the step. It therefore does not treat this as a return. Also, device words that are still due can land mid-step on the next cable act and blur what that step caused. The checks should judge each step only by what happened during it.

Today `run` snapshots state in `_before()`, performs the act, then checks invariants. The refresh check decides whether the connection "came back" purely from `_kindBefore` being Away or HoldingOther. On the Heard road, a replug can be delivered by the system as one event. The connection then goes Away and back to Holding during the step. Before and after both look like Holding, so `back` is false and a legitimate refresh is judged wrong, or a required one is not demanded. The information I need is transient, so a before/after snapshot cannot capture it.

I will record it as it happens. In the World constructor I subscribe a listener on `_rig.connection()` that latches `_awayInStep` whenever the state kind is Away. `_before()` resets the flag to false, and the refresh check ORs it into `back`. The destructor removes the listener so it cannot outlive the world's `this`. I keep the handle as an `ObservableModel::ListenerHandle`. Polling the state after the act would not work because the Away moment is already gone by then. Inferring the pass from the act type would bake assumptions into the checker rather than observe the app.

The second issue is late words. When `_lateWords` is non-empty on the Heard road and the next step is Plug, Unplug or Replug, those pending words would arrive during that step. Their effects would then be checked against the wrong expectations. Before such a cable act, I first run a recursive Look step, `Step{Act::Look, 0, 0}`, so the late words are absorbed and checked on their own. If that Look fails, its message is returned directly. The recursion is bounded because a Look is not a cable act and does not re-enter the branch. Non-cable steps and the Unheard or fallback roads keep the current behaviour.

A test should pin down two things. First, a single-event replug while Holding must now demand the refresh, just as an unplug followed by a plug does. Second, pending late words followed by a plug must be attributed to a separate Look step. That step's failures should surface with its own message.